Streaming a large regular file through a row pass runs on a single thread. For passes whose rows are independent of each other, such as aligning fields once they have been measured, the file could be worked in pieces on two threads. The output, outcome and messages must stay byte-for-byte what one thread gives.

Today a source only offers read() and seek(), which move one shared position. The file source also says whether it is worth reading ahead, which it is only when its size is known. To let two threads each take their own piece of a file, I need a positional read that leaves the position alone, so it can run alongside one thread's read() and on several threads at once. I am adding a virtual readAt on the base source that reports bytes read or -1 with an error string. FileSource implements it with pread, and only up to the size recorded when the file was opened; getting fewer bytes than that means the file shrank, and that becomes an error. MemorySource copies from its bytes, but only when it is rewindable. TextSource, the base source, always refuses unless a subclass overrides it.

Passes also need to be safe to run concurrently. The align pass used to widen measure->width in place on row 0 and keep one reused QString per closure. Both have to go: the padding becomes a const paddedWidth(), and the scratch string becomes thread_local, so the pass can set rowsApart. Tests should check that streaming with a small lane piece matches one-thread output for random encodings, line ends, overlong lines, Windows-1252 found late, and failing writes.